The light panel background colour is declared as a bare std::int32_t with a hand-packed RGB value and a hand-copied system-colour constant, cl3DLight. Code that assigns it to a control's colour needs casts and can drift from the platform's colour definitions. It should be a proper colour value that the graphics layer understands directly.

Right now LightBackgroundRGB is built by shifting bytes by hand: red is lowest, then green, then blue. cl3DLight is redefined locally as 0xFF000016 with a comment naming the system colour of three-dimensional light surfaces. LightBackgroundColor is a plain std::int32_t, defined in the implementation file and set at start-up to cl3DLight on displays of 8 bits per pixel or less. This duplicates what platform/vcl/Graphics.h already provides. I'll include that header and type both names as TColor. I'll build the RGB value with MakeColor(189, 195, 247) and drop the local cl3DLight so the platform's constant is used.

The definition in the implementation file changes type to match. The code that picks cl3DLight for low-bit displays still needs a look, because it must now get that constant from the graphics header. Reading the display's metrics is probably what the new ColorCL unit does at start-up; it is registered after FileCL with no shutdown. A test should pin down that MakeColor produces the same value as the old packing and that the low-colour fallback still applies.